Dragging a linked EQ band downward far enough that a linked follower would pass the lowest allowed gain is not pinned down. The wanted behaviour is that every linked band moves by the same amount, and a band that would pass -12 dB stops there on its own. Unlinked bands stay put.

The moveBandLinked test already moves a linked band's frequency and gain through MoveBand and checks band(…, row).nGain. It shows a gain of 720 on band 1 and that band 3 keeps its default frequency. It does not cover a downward move that pushes a follower below the gain floor. Gain values look like tenths of a dB around 600. The move I want is a drag to yOfDB(-10), which shifts the group down by 15 dB. Band 0 lands at 500 and band 1 drops from 720 to 570. Band 5 starts at +1 dB, so it would fall to -14 dB. It should stop at 480 (-12 dB) instead. The move as a whole must not be refused, and the shared offset must not be cut down for the other bands.

I need to check that the clamping in the linked-move path is done per band. Then I add assertions for five of the bands. Bands 2 and 3 should stay at 600 and 610, which confirms they are not in the linked set. MoveBand should return true even though one follower is clamped.